Each document type currently has to wire its own view's Help button to the help section for that type, so the transient input and transient output types each repeat the same hookup. Any new type, such as the planned risk input and output, could easily forget it. Help should open at the right section for every view, with no per-type wiring.

Right now TransientOutputType takes a DocumentHost only so its makeView lambda can connect CZELMOutputView::helpRequested to host.ShowHelp(section). TransientInputType does the same for CZelmViewView, and each view class declares its own helpRequested signal. Every type repeats the same hookup with its own helpSection, and a type that leaves it out gives a dead Help button. I want to move helpRequested up into the common View class. Then CZelmViewApp::RegisterDocumentTypes can wrap each type's makeView in one lambda that connects View::helpRequested to ShowHelp(type.helpSection) before giving the factory to DocTemplate. That lambda should skip the connect when the factory returns nullptr.

After the move, TransientOutputType no longer needs the host, so the parameter, the forward declaration of DocumentHost in the header, and the DocumentHost.h include all go. TransientInputType still needs host for openReport and UpdateCommandStates, so only its help connect is dropped. The per-view signal declarations go away too, and the app needs View.h. A test should check that clicking Help on an output view and on an input view each opens its own type's helpSection.